The firm and year are worked out from the folder the program runs in. That folder's path is native UTF-8, and a firm folder with a letter like "ž" comes out wrong today. The two bytes of the UTF-8 character are handled separately instead of as one letter. "blok_ž" should give the firm folder "BLOK_Ž" in the program's own CP1250 text, so names with local letters work.

DeriveFirmAndYear takes a path string and a separator. The existing tests pin how it picks the firm and year, that only the last 51 characters count, and that "GRESKA" results when nothing fits. As I understand it, IzvediFirmuIGodinu hands it the current folder more or less as raw native bytes. So a "ž" arrives as two UTF-8 bytes, not the single CP1250 byte the rest of the program expects. Upper-casing then either misses the letter or treats its bytes as two stray characters, and the byte count is probably off against the 51-character window. I want to convert the current path into program text once, where it is read, and then derive and upper-case as program text with rt::upper. I prefer that to teaching DeriveFirmAndYear about UTF-8, because everything downstream, FOLDERFIRME included, holds CP1250.

The test should do this for real. It makes a temporary tree blok_ž/2024/PROGRAM, using the process id to keep it unique, and changes into PROGRAM. It calls IzvediFirmuIGodinu, then restores the old folder and removes the tree before asserting, so a failure leaves nothing behind. It checks that FOLDERFIRME, clipped, is "BLOK_" followed by byte 0x8E, and that RAD_GOD is 2024. The test needs getpid, the globals header and the text helpers for clip.